The item mover panel in the desktop control strip has a cramped list that cannot grow with the window, and when an error message appears under it, the controls below shift. The list should take available space, and an error appearing should not move anything.

Right now ItemMoverControls pins its tree widget to a fixed height of 150, so it never grows however tall the window gets. The error label word-wraps and starts out with no reserved height, so when an error is set the label grows and pushes the widgets beneath it. I want the list to have only a minimum height, 120, so it can still shrink somewhat but expands when there is room. In DesktopWindow::controlStrip the panel is currently added with no stretch, so I also give it a stretch factor of 1, the same as the log. Then the list and the log share the extra vertical space.

For the label, I reserve two lines using the font's lineSpacing. That avoids hardcoding pixels and still works if the font changes. I assume two lines hold the longest message at the strip's width, but that is worth checking. A test should verify that the list is no longer fixed-height and that the label's height stays the same when an error is set.